When detail detection on a face photo fails outright, the user is always told that no face was found. That hides the real cause, such as missing text-recognition language data or a face with far too many marks. The message should name the actual cause so the user knows what to fix.

Right now photoTaskError rethrows the task's exception. A PhotoAnalysisError maps through appError to its own case. Anything else, a file that cannot be read or a memory failure, falls back to AppError::unreadablePhoto(). That fallback fits photo loading. In detectDetails, a run that fails outright just sets noFaceFound and ignores the exception, so the user never sees causes like textRecognitionUnavailable or tooManyMarks. I want detection to reuse the same mapping, but an unknown failure there should still read as noFaceFound. I'll give photoTaskError an `otherwise` parameter that defaults to unreadablePhoto, so the existing callers behave as before.

In detectDetails, an outcome that has a value but no result still reports noFaceFound. An outcome that holds an exception goes through photoTaskError with noFaceFound as the fallback. appError needs cases for the two new kinds, AppError needs the matching alternatives, and each needs French wording. A test should drive each detection failure kind and check which error shows. Note that unreadableImage maps to unreadablePhoto here, not noFaceFound. The test should also check that the editor stops working.